The worksheet API offers a per-cell font size setter, and the workbook has a sheet-count accessor. We no longer want to support either. Please drop both so the styling surface is limited to fill, font colour, bold and font name. This keeps the API and the export path smaller.

Today `Worksheet::setFontSize` rejects values that are non-finite, negative or above 409. Otherwise it stores the value in `Style::fontSize`, where 0 means the default size. That field takes part in `Style::operator<` through the `std::tie` comparison, and in `isDefault()`. When formats are built, `format_set_font_size` is applied if the size is positive. Separately, the workbook exposes `sheetCount()` next to `sheet()` and `addSheet()`.

To remove font size cleanly, I drop the field itself rather than leave it unset. That way the ordering key and `isDefault()` only compare fill, fontColor, bold and fontName. Distinct formats then depend only on those four attributes. I also remove the setter and the format call together. I still need to search the project for callers of `setFontSize` and `sheetCount`, and for any tests of them, and delete or adjust those. A test should confirm two things: styles differing only in the remaining attributes still produce separate formats, and a cell with none of them set counts as default.